When a guest program creates a file in a folder that does not exist, the emulator should let the host report that folder as missing, as Windows would. It should not silently map the path somewhere else or give no path at all. Existing folders still need to match case-insensitively to their real on-disk spelling, and a path on an unmapped drive should give no host path.

Today toHost resolves a Windows path and, with allowMissingLeaf, only lets the last component be missing. For a create such as "c:\Photo\New\a.avi" where "New" does not exist, it can give no usable host path. So the caller cannot attempt the create and get the host's own missing-folder error. I want a separate query, not another flag on toHost. Its contract differs: any number of trailing components may be missing. The existing prefix keeps its on-disk spelling from impl_->walk. The missing parts are appended as written through windowsNameToHost. When the walk finds no existing root, I fall back to the mapped drive's hostRoot.

Edge case: the drive must be mapped, else the result is nullopt. The header needs the declaration, and the callers that create files probably need to switch over to it; I still have to check them. Tests should pin two things. The mixed case of "c:\Photo\New\a.avi" must come out as Photo/New/a.avi. An unmapped "Q:" must return nothing.